The command line tool can burn discs, but it has no way to read one back. Users want two things. One is to save a disc's data track to an image file, with digest companions. The other is to check a disc against an existing image, for example `--read-image OUT` and `--check-disc IMAGE`. Today they need another tool for both.

RunCommand dispatches in a fixed order. It handles --list and --info first. Then it calls CheckNamedDrives, and after that it goes on to the burn paths. Reading a disc is a separate job, so it needs its own early branch. I'm adding RunReadImage and RunCheckDisc. They are chosen by whether options.readImage or options.checkDisc is non-empty. Both are checked after list and info and before CheckNamedDrives. That means the reading jobs skip the named-drive check. They have to find and prepare their own drive, as ReadImageJob does through PrepareReading. I should check that PrepareReading reports a mistyped drive just as early.

The option parser has to reject conflicting combinations before this point. If it does, dispatch order only matters for valid input. CheckReading refuses list or info alongside reading. It also refuses both reading options at once, an image to burn, more than one drive, and several burn choices. A test should check that --read-image goes to the reader and never to a burn. It should also check that --md5, --keep-going and --force are refused with --check-disc. The same goes for --track, --md5, --keep-going and --force given without either reading option.